The account pages depend on the whole login page. They do so only to write the new login into its boxes and to reach its "RECUPERAR SENHA" button. The registration page also carries that button and an optional focus callback. The account pages should depend only on what they actually use.

Right now the page table passes the LoginPage itself into AccountPages. AccountPages keeps it as m_login and uses it in two ways. It writes the new account's user and password into userNameBox and passwordBox. It also hands recoveryButton to CadastroPage as controls.recovery. CadastroPage then enables that button and forwards clicks through an optional openRecoveryDialog callback. Its Services struct holds a nullable account pointer and an optional ActiveControlNil function, so every click handler has to check for null.

I'll have the page table pass *login.recoveryButton() as a QAbstractButton, and AccountPages will connect it straight to RecuperarSenhaClick. The credentials will go out as signals on Session::changes, loginUserChosen and loginPasswordChosen, instead of being written into the login boxes directly. The login page probably needs to listen for those signals, and that still needs a look. CadastroPage's Services becomes references: the account and the PageHost, whose clearFocus runs before each operation.

One thing to watch is that CadastroPage used to call setEnabled(true) on the recovery button. I should check the button is still enabled some other way. Tests should pin down three things: a registration fills the login boxes through the session, clicking the recovery button opens the dialog, and focus is cleared before register, search and update.